The C++ sources and tests are laid out by hand, and it shows. Some short functions sit on one line and others do not. Switch cases put the return on the label's line in one place and below it elsewhere. Long initializer lists in the parameterized test tables break at arbitrary points, so the test tables are hard to scan and small edits produce noisy reviews. I want every file to follow one consistent, machine-applied layout that stays stable when the formatter is re-run. No test data, case order or behaviour should change.

In the run-control test file, the three PrintTo helpers for GateCase, IndicatorCase and CellCase each put the body on the same line as the signature. Other functions in the project open a block and indent the body. The GateCase table is the worst case. Each entry carries a label, a list of lines, two flags, an expected gate list and sometimes a subprogram. Right now these fields wrap wherever the author ran out of room. A reader can't tell at a glance which bare true or false is step mode and which is optional stop, or where the expected gate indices start.

The root cause is that nothing enforces a layout. Rather than tidy this one file by hand, I want the formatter's result across the tree, so that the next person's edit comes out the same way. In the other sources this means several things. Single-statement case labels in the cellOf switches get their return on its own line. The command string in the sim runner test re-wraps. The stray blank line between the gtest include and the system header goes away.

For the GateCase entries the rule is simple. When an aggregate doesn't fit on one line, each field goes on its own line. That puts step mode, optional stop and the expected gates in a fixed column, which is what makes the table readable. When an entry does fit once the opening brace breaks, as "M01 with optional stop waits" does, it stays compact. That is a bit uneven, but I'd rather accept the formatter's choice than fight it with per-entry off/on comments. Those comments would just become another hand-kept rule.

The IndicatorCase table hangs off the open parenthesis of Values. Its last entry, for "G00 X1 ;", gets a continuation line because it is a little too long. Again, I'll take that as produced.

Everything here must be layout only, so the edge cases are about not changing meaning by accident. The order of cases in each INSTANTIATE_TEST_SUITE_P has to stay the same, because gtest names the generated tests by index. Reordering would rename them in reports. The GateCase entry for "M30 in a subprogram does not" has a trailing subprogram argument after {0}, and it must still be the sixth field rather than merging into the expected list. Its subprogram is {"G01 X3 ;", "M30 ;"}. The PrintTo bodies must still print the same label or block text, so the displayed case names don't move. In the file-helpers test, the NUL-byte literals built with an explicit length have to keep that length argument when they are reflowed. I'll also take a look at whether dropping the blank line between the gtest and sys/stat.h includes affects include grouping anywhere else that relies on it.

The proof is that the test binaries build and the same set of parameterized names passes as before. Running the formatter a second time over these files should leave them untouched, which shows the chosen layout is a fixed point and not something I nudged by hand. In this file nothing about RunFixture, the gate expectations or the indicator images changes. Any failure would point to a slip in transcription, not to a real behaviour difference.